The source tree keeps its modules under German namespace names, `auswahl` for year selection and `tarife` for tariffs, and includes headers like `jahre.h` by bare name as if every directory sat on the include path. That is hard for non-German contributors to follow, and it lets headers from different modules shadow each other. The wanted state is English namespace names (`selection`, `tariffs`) and includes qualified by the module directory (`selection/jahre.h`, `calc/...`, `app/...`). The tariff contract test and the other tests must keep compiling and keep their current checks.

This test file checks the tariff contract. It is parameterised over `auswahl::Steuerjahr`, takes each year's `tarifName` for the instance names, and reads `zeile.tarif` as a `tarife::Tarif` together with its `schritt`. It includes `jahre.h` by bare name next to the local `referenztarif.h`. Once the modules move to English namespaces and includes are qualified by directory, the bare include probably stops resolving and the old namespace names no longer exist. This file has to follow so the suite still builds.

The edit here is mechanical. The include becomes `selection/jahre.h`. It sorts after `referenztarif.h`, which stays unqualified because it is test-local. `auswahl::` becomes `selection::` in the `TestWithParam` parameter and in `Steuerjahre()` inside `INSTANTIATE_TEST_SUITE_P`. `tarife::Tarif` becomes `tariffs::Tarif` in both test bodies. I keep the German identifiers inside the namespaces, such as `Steuerjahr`, `Steuerjahre` and `Tarif`, because renaming those is a separate and much larger step. I also keep `Obergrenze` and the loop logic exactly as they are, so the tests are unchanged in meaning.

The same rename runs through the other test files that use `JahrNachIndex`, `BerechneErgebnis` and `NeuestesJahr`, and through the GUI tests that alias the namespace. `referenztarif.h` probably names `tariffs::Tarif` too, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged, with instance names still taken from `tarifName`, is what shows the rename kept behaviour.